Two things go wrong when typing into the form window's text boxes. First, someone used to a comma as the decimal point types "0,85" into a number box such as adult survival and the comma stays, so the box and the form end up holding text that is not the number they meant. Number boxes should read a typed comma as a point. Year-style boxes should be left alone. Second, on desktops whose text boxes take Emacs-style keys like Ctrl+E, a menu shortcut pressed while a text box has focus is swallowed by the box. Menu keys should work from any text box and should leave its text and cursor alone.

Right now the form window builds one `WindowUndoKeys` filter in `buildValueBoxes` and installs it on every bar value box and every text box. On a ShortcutOverride event it only looks at the Undo and Redo sequences. For those it ignores the event and returns true, so the window's own undo wins. Every other key goes through to the widget. A line edit accepts ShortcutOverride for keys it wants, so on a desktop where it claims Ctrl+E to jump to the line end, the menu's Ctrl+E never fires while the box has focus. Separately, `createTextBox` makes a plain QLineEdit with no validator, so a comma typed into a number box goes into the box and on to the form unchanged.

For the keys, I'll widen the existing filter rather than add a second one beside it. It becomes a class in its own header, `window_shortcut_keys.h`, so the test can install it on a bare widget. Its job goes beyond undo and redo: a key that a window shortcut claims should reach that shortcut, not the text box. How it recognises those keys still needs working out, probably from the actions on the window. Undo and Redo must keep the behaviour they have today. The form window then only swaps the class name at the two places it installs the filter.

For the comma, the natural spot is `createTextBox`, because every text box passes through it. I'll look the control up with `findInput` and attach a validator only when its conversion is `numberText` or `optionalNumberText`. That way a year box, or any box with another conversion, is left untouched. The validator only turns commas into points; it does not judge whether the result is a number. So "1,2,3" becomes "1.2.3", and rejecting that stays with whatever already checks number text. Because the change happens in the widget, what the form reads should match what the box shows.

Testing the keys is the hard part. The fault only appears on desktops whose line edits claim Ctrl+E, so a stock QLineEdit would not reproduce it. I'll write a small line edit subclass for the test. It accepts ShortcutOverride for Ctrl+E and, on the key press, moves the cursor to the end. The test puts a Ctrl+E action on a plain widget that holds this edit with the text "0.9". It focuses the edit, puts the cursor at the start, and presses Ctrl+E. Two data rows cover it. With the filter installed, the action fires once and the cursor stays at 0. Without it, the action fires zero times and the cursor moves to 3. The second row proves the test edit really swallows the key, so the first row means something. In both rows the text must stay "0.9".

The comma test is data-driven over the real window. It types into `txtAdultSurv` ("0,85"), `txtImmigrants` ("12,5") and `txtLitter` ("1,2,3"). For each box it checks that the widget text and `form().text` both read the point version, so both the display and the binding are pinned down.

Timing matters for the key test. It needs the window shown and active (`qWaitForWindowActive`) before the key click, or shortcuts never get dispatched and both rows would count zero for the wrong reason.